The platform library can only look up resources from a single hard-wired program table that the program must define. This blocks tests and other programs from using their own resources. The library should look up dialogs, menus, strings and icons in whatever tables a program hands it, so it no longer depends on one built-in set.

Right now the header declares AppResources(), which the program's resource library has to define. The free functions FindDialog, FindMenu, FindString and FindIcon all search AppResources(), so the platform layer is tied at link time to one program's tables. Tests that only want to check a table still go through that global. The version record also hard-codes 1, 0, 0, 1.

I'll put the look-ups on ResourceModule as const members, so any module can be queried directly. The free functions stay for existing callers, but they go through CurrentResources() from module_scope.h. That means a ModuleScope has to be installed first, which is why the CString LoadString tests now set up a HeadlessWindowSystem and a scope. The program tables move into the res namespace behind res::Module(). AfxFindResourceHandle needs to return the current module's address. The resources test should query res::Module() directly, and it should check that the version numbers match RADIXEL_VERSION. I still need to check the edge case where nothing is installed and CurrentResources() is called.